When the share holding a room cannot be reached, both the transcript poll and the member-list poll fail, so the user gets two error dialogs about one outage. Someone who loses the share should be told once. When either poll gets through again, the outage should be considered over.

Today Chat keeps two failure reports, transcriptReport_ and membersReport_. Timer1_Timer reports a caught StoreError to the first and Timer2_Timer to the second. A dead server makes both timers throw, so each report fails on its own and raises its own dialog. StoreError cannot say whether the whole share is gone or a single file is bad. So I mark it: SmbFileSystem::fail throws a new unreachable variant when isConnectionError holds, and the error exposes shareUnreachable(). In Chat, a third FailureReport for the share takes those errors, and every other failure still goes to the report for its own poll.

I route through two small helpers so both timers share the rule. Merging the two existing reports would be wrong, because a missing transcript and a bad member list are separate problems. A success on either poll clears the share report as well as the poll's own report, since reaching any file proves the share is back. The early return after ensureMemberList also counts as a success. Tests should pin these down: two connection failures produce one message, a file-level failure still goes to its own poll's report, and after recovery a fresh outage is reported again.